Two ways of losing work in the store folder need closing. When the history folder cannot take a backup, for example because a plain file sits where the folder belongs, saving the work should still write the new document. The previous version must survive as a backup next to it, and a second failure in the same second must not overwrite that backup. Likewise, when the program refuses a set.json or depot.json at start, a copy must be kept aside before the exit save replaces it.

The save path writes a new set or depot document and moves the old one into a history subfolder, reporting the outcome through WorkSaveResult's backup_failed, replaced and backup fields. If that subfolder cannot be created, the old document probably gets replaced with nowhere to go, and the user's previous work disappears. Refusing to save would be no better, because then the new work is lost at exit. So the fallback keeps the backup in the store folder itself, under the usual work_backup_name pattern such as set_20260304_050607_bak_000.json. It still reports backup_failed so the caller can warn, sets replaced, and writes the new document.

The counter in the backup name has to matter in this fallback. Two failed saves with the same timestamp must produce two different names, so the first kept backup ("old") still reads "old" after the second one keeps "new". No temporary file may be left behind either.

The second case comes from startup. Once a failed zt_open or zt_import is detected, _keep_refused calls a helper that copies the refused document to kind_refused_timestamp.json and warns with the kept path, or warns that no copy could be made. The helper returns an empty path when no document exists. If a copy with the same bytes is already there, it returns that existing path and makes no new one, so repeated refusals a minute apart do not pile up copies. A later save_work_document of "empty depot" must replace depot.json and leave the kept copy untouched. The tests pin all of this: the exact names, the file contents, backup_failed and replaced, and the reuse of the existing copy.